The text conversion tests no longer insist on the Chinese code page, since the program now keeps its texts as GBK whatever the system uses, and the suite is started again under other ANSI code pages. Nothing confirms that such a run really happens under the code page it was meant for. One broken-UTF-8 sample is also not the byte sequence it claims to be.

The other suites used to assert that `GetACP()` returns 936. Those checks are going away because conversions now target GBK directly rather than `CP_ACP`. The drawback is that a locale run could silently fall back to the default code page and still pass, so it would prove nothing. I'll let the launcher pass the intended code page in the `VELTARA_EXPECT_CODEPAGE` environment variable, parse it with `strtoul` from `<cstdlib>`, and compare it with `::GetACP()`. When the variable is absent, the run is the default one, so the test skips rather than guessing a value. This check is better kept in its own test than spread back through the others. The conversions themselves should hold under every code page, and only this one test should care which page is active.

While here, I'll fix the sample `"a\xFFb"`. A hex escape keeps consuming hex digits, so `\xFFb` is read as a single out-of-range escape rather than 0xFF followed by `b`. That leaves the intended impossible byte untested, or fails to compile, depending on the compiler. Following the byte with `.` keeps it a lone 0xFF byte in the middle of the text. The test still expects `Utf8ToWide` to return an empty string and report the input as invalid.